The viewer's camera and view settings are scattered across loose globals, such as the view distance, camera angles and offsets, current frame, polygon filter, client size and model bounds. Every renderer and test reads and writes them separately. Group them into coherent, named state so their ownership is clear.

Today the Direct3D viewer's Resize override writes the free global ViewDistance as the negated BaseViewDistance(). If the viewer exists, it resizes it and, when it has a scene and a camera, places the camera at that distance. The OpenGL resize sets the same global, positive rather than negated. Both draw functions read ViewDistance alongside CameraOffsetZ, CameraOffsetY, the angles, CurrentFrame and PolygonFilter, all of them loose globals. I am moving view settings into a View object. Model-derived placement, meaning ViewDistance and ModelBounds, goes into a Placement object. In this file that means ViewDistance becomes Placement.ViewDistance in both the assignment and the SetPosition call. The sign stays negated and the early return when there is no TheD3DViewer stays, so behaviour does not change.

Every other user of the old names has to move at the same time: the GL resize and lighting check, both draw paths, and the render tests and their fixture. PolygonFilter becomes a typed ePolygonFilter, so tests that assigned raw integers now cast, or use TwoSided. The tests should still pin down the same values as before. That means a ViewDistance of 152 after resizing with the given depth bounds, 100 + Depth for shallow models, and the ClientWidth and ClientHeight values, now read through the new owners.